The mkdisk tests check the image writer and verifier against a single hand-built disk plus one deliberately damaged copy. Nothing checks the named fixtures that other tests build on. Every named fixture should produce an image that passes verification, with a manifest that lists each of its recordings and places partition 0 at start 2048. That way a broken fixture fails here and not in some unrelated test.

Right now the fixture tests in this file build a disk through the harness, run `mkdisk::verify_image`, and check that a damaged mirror is reported as "partition 0: pdp differs from its mirror". The named fixtures get no direct test. If one of them produces an image that fails verification, or a manifest that drops a recording, the failure probably shows up far away, in whatever test happens to use it. I want one loop over `mkdisk::fixture_names()` that builds each disk with `testing::fixture_disk`, writes it through `TempImage`, and expects `verify_image` to return true. The report goes into the failure message so I can see which check failed.

For the manifest I count occurrences of "recording " and compare that count with `spec.recordings.size()`. I also require the text "partition 0 start 2048 " to appear. The trailing space keeps a longer start value from matching. Counting substrings is crude: a fixture name that contains "recording " would inflate the count, so the names should probably be checked. The file needs the fixtures header included.